The replay folder can still take as its own a file that merely parses like one of its names, such as a score written with a leading zero. It could then delete a file it never wrote. Only names the folder would itself write, exactly as written, should count as its own. Anything else is left alone.

Today readFileName splits the name at its first two underscores. It reads the score with %lld and the kept-at stamp with %16llx, then checks the suffix, an explicit INT32 range on the score, and the hex-encoded name. That is a parse, not an identity check. A file named with score "050" reads back as 50 with an empty name and passes, so the folder probably treats it as a stale replay and removes it. The comment says only names this folder gives are ours. So the real test is whether fileNameOf, given the parsed entry and keptAt, rebuilds the same string. I need to make sure readFileName ends with that round-trip comparison.

With the round trip in place, the separate INT32_MIN/INT32_MAX check is redundant. A score such as 4294967346 casts to int32_t 50, rebuilds as "50", and fails the comparison. So I drop the range check and say in the comment that the round trip covers it. In ReplaysFollowTheSavedTable I add both spellings of 50 next to notes.txt and expect the folder to end with 5 files instead of 3. That pins down that neither lookalike is claimed or deleted.